On the printed cure plan, the body figures do not fill the frame headed 身体図. They come out smaller than the box, leaving empty space, which makes the marked areas harder to read. The figures should fill that frame, using nearly all of its width and height, while keeping their proportions so the bodies are not distorted. This should also be easy to check automatically, including in tests that do not have a display-bound pixmap. The rest of the printout (texts, areas, single page) should stay as it is.

Today CurePlanPrintout::setUp takes the figure as a QPixmap, and the tests make a small plain pixmap (40 by 30, filled red or white) for it. Nothing checks how the picture sits inside the 身体図 frame after the template is built, so a picture drawn at its natural size, or scaled into a frame of a different shape, would pass unnoticed. That is probably what users see as figures sitting small in the box.

Two things have to hold for the figures to fill the frame. The picture view has to be told to stretch to the frame, meaning TrpPictureView::pfStretch must be set in its Flags. And the figures image from FigurePicture::paint must have close to the frame's aspect ratio. Otherwise keeping the aspect ratio leaves bands on two sides, and ignoring it distorts the bodies. I prefer stretching with the proportions kept and matching the painted image's shape to the frame. Whether that means adjusting the painted canvas, the template frame, or both still needs a look at FigurePicture and the template file.

I also want setUp to accept a QImage instead of a QPixmap. A QImage can be made and painted without the GUI pixmap machinery, which is probably friendlier to tests and to offscreen printing. The callers of setUp need updating to match. The existing tests switch to QImage with Format_RGB32 and keep their fill colours.

The new test should use the real output of FigurePicture::paint on a default FigureModel, not a dummy image, together with the longest plan. After setUp and TemplateFit::build succeed, it finds the picture view on the first page and asserts that the stretch flag is set. It then scales the image size into the frame with Qt::KeepAspectRatio and requires the drawn width and height each to exceed 0.95 of the frame's. The 0.95 tolerance allows small rounding or margin differences but fails if the shapes really differ.